Wrappers that move from a Python-held object only take that object away from Python after the call has finished. While the call runs, another thread can move the same object too, so two moves compete for one object. A move that turns out not to happen has no clean path back to Python's ownership. Cleanup after the call also clears any pending Python error, so a call that failed can lose the exception it should raise. Ownership should pass to the call while it runs, return to Python when no move takes place, and the call's own error should survive.

Today `MovedOut` runs once the call is done. It hands the object's state to the heir with `HandOver`, then converts the input with `SWIG_POINTER_RELEASE` to take it from its Python object, and ends it through `DeleteWhenUnused` or `EndReleased` when the pointer found is still the object. Python owns the object for the whole call, so a second thread can start its own move on it. The old comment even covers this case, leaving the end to the calls when another thread took the object first. That is a race I want gone. The helper also always calls `PyErr_Clear`, which wipes any error the call had already set, and it has no case for a move that was refused.

I want ownership to change hands when the argument is converted. I'll turn the helper into a small non-copyable `MovedFrom` object with two steps. `Take` converts with `SWIG_ConvertPtrAndOwn` and `SWIG_POINTER_DISOWN`. It remembers the input only if Python actually owned it, so a second mover finds the object not owned and does nothing to it afterward. The stored `PyObject*` is borrowed, which is fine because the call's arguments hold it until `Done` runs. `Done` runs with the interpreter lock held and returns at once if nothing was taken. A null heir means the move did not happen. In that case it gives ownership back with `SwigPyObject_SetOwn`, but only if the wrapper still points at the object and is not owned. If Python code swapped 'this' in the meantime, the object stays with its Python object, unowned. When there is an heir, it hands over and converts with `SWIG_POINTER_CLEAR` rather than RELEASE, because ownership was already taken. It ends the object only if the pointer it found matches.

I could have left the take at the end and made the race harmless some other way. But claiming ownership at conversion is the only way to make sure just one move can have the object. For errors, I save the pending error with `PyErr_Fetch` and put it back with `PyErr_Restore` after clearing whatever the lookups raise. The call's failure then remains the error Python sees.

Every wrapper that used `MovedOut` needs to change: it should hold a `MovedFrom`, use `Take` in place of its input conversion, and call `Done`, passing a null heir when the move fails. I still need to check each call site for this. Tests should cover:
- two threads moving the same object, where only one gets it;
- a refused move, after which Python owns the object again;
- a failing call, which still raises its own exception;
- a non-owning Python reference, which is left alone;
- a 'this' replaced during the call.